Animated WebP files open as a single still picture unless the caller explicitly asks for multiple frames. They should play as animations, the way animated GIFs do, so users see the whole time line instead of just the first frame.

Right now OpenQtSource only asks the Qt reader for imageCount() when frames is not Frames::Single. In the single-frame case count stays 1, so an animated WebP opened that way yields only its first frame. The comment notes that the count has to be read before the size, because Qt's TIFF reader counts one page once it has been asked for the size, so the order of these calls must stay as it is. The mode is chosen by the caller, but for WebP the file itself knows whether it is animated. I therefore always query the count for "webp" and switch frames to Frames::Animation when there is more than one frame. Qt's reader composes each frame over the earlier ones as it reads them in order, which fits how animation is handled for GIF.

A still WebP keeps a count of 1, and std::max(1, …) keeps an error or zero count at 1. When it switches, Animation wins over whatever the caller asked for. I'm assuming frames is a mutable local or by-value parameter. I still need to check that code further down handles Animation for WebP the same way it does for GIF, probably by reading the frames in order and taking per-frame delays. Tests should cover three things: an animated WebP opened in Single mode comes out as several ordered frames, a still WebP stays a single frame, and a multi-page TIFF in Single mode is unchanged.